When a long-running command shows a message box, a file open or save dialog, the folder browser or the colour dialog, the busy/wait cursor stays over the dialog. The user sees an hourglass while the program is actually waiting for them, which suggests it has hung and makes the dialog feel unresponsive. Examples are the background-rotation question when a background is opened, and the messages shown when a file cannot be opened. Every question the program asks should appear with the normal cursor. Once the user answers, whatever wait cursors the command had set should return exactly as they were, in the same stacking order, so the rest of the work still shows as busy.

Today every modal question goes through the Prompts class. Its public entry points are messageBox, openFileName, saveFileName, folder and color. The file and folder ones delegate to protected virtual show… hooks. messageBox and color, though, are virtual public functions that build the dialog themselves, and ScriptedPrompts overrides those two directly. None of these paths touches the application's override cursor. A command that has pushed QGuiApplication::setOverrideCursor(Qt::WaitCursor), possibly with a per-row BusyCursor stacked on top, therefore leaves that cursor in place while the dialog is modal.

The fix belongs in Prompts itself, so that every caller gets it without each command having to remember. Each public entry point should lift the whole override-cursor stack for the duration of the dialog and put it back afterwards. An RAII helper in WaitCursor.h suits this, and I'm calling it CursorLift. It should pop every override cursor, remember the shapes, and re-push them bottom-first in its destructor, so a Busy-over-Wait stack comes back as Busy-over-Wait. Fixing it per command is the obvious alternative that the existing wait-cursor usage invites, but that would miss callers and duplicate the logic.

For the lift to cover scripted prompts in tests as well as real dialogs, messageBox and color have to stop being the virtual override points. I'll make them non-virtual public wrappers that take the lift and call new protected virtuals, showMessageBox and showColorDialog. That matches the existing showOpenDialog/showSaveDialog/showFolderDialog pattern. ScriptedPrompts then renames its overrides to those hooks, and anything else that overrides messageBox or color needs a look too. In saveFileName the lift should come after the start-folder computation and just before showSaveDialog. It only needs to span the dialog itself.

Edge cases: a question asked with no override cursor set should be a no-op lift. Nested questions would lift an already empty stack and restore nothing extra. Non-wait override cursors get lifted as well, which I think is right, because a dialog should show its own cursor. If the dialog path throws, the destructor still restores the stack.

For tests, a unit test here subclasses ScriptedPrompts, overrides each show… hook, and records whether QGuiApplication::overrideCursor() is non-null at the moment the question is asked. For each of message, open, save, folder and colour it pushes WaitCursor and then BusyCursor, asks once, and expects exactly one noted "false". It then drains the stack and expects the shapes Busy then Wait, top first, which proves both restoration and order. Draining also leaves the stack empty for the next iteration.

A broader test in the background-command suite drives ID_MOSAIC_OPEN_BACKGROUND with the real dialogs and only the file name scripted. A zero-interval timer inspects the active modal widget. It expects the rotation question and both failure messages with no override cursor, and it expects a WaitCursor while the turn pumps events between rows. That confirms the cursor really does come back after the answer.